Encoding each vertex-split update of a progressive mesh creates several temporary lists of position and face numbers. These include the positions near the split, the left and right choices, the faces that move or stay, and the positions whose normals are touched. Every update allocates these lists and frees them again. Large meshes go through a very large number of updates, so this allocation work adds up to real cost in the encoder's hot loop. The encoder should do the same work with far less allocation churn. The encoded output must stay exactly the same.

Each update currently declares local vectors named nearby, left, right, movedFaces, stayedFaces and touched. Some are filled from m_around and m_faces, then sorted descending and deduplicated, and the rest are built while walking the new faces or the faces at the split. When the function returns they are freed. Then atSplit takes its new contents with atSplit = std::move(stayedFaces). The result is at least one heap allocation per non-empty list on every update, which is wasteful when the sizes are small and repeat from one update to the next.

My plan is to make these lists members of the class and bind local references to them. The loop bodies then stay untouched, and each use starts with clear(). clear() keeps the capacity, so after a short warm-up the updates stop allocating. I considered small fixed arrays or reserve() calls on the locals instead. Fixed arrays need a bound on valence that the code does not have. reserve() still allocates on every call. Member scratch storage is the simplest choice that removes the allocations completely.

The move into atSplit needs care. If I moved from m_stayedFaces, the member would be left empty with no capacity, and atSplit's old buffer would be dropped. Swapping instead hands atSplit the stayed faces and gives the old atSplit buffer back to m_stayedFaces for reuse. The next update's clear() throws away its stale contents. Every scratch vector has to be cleared before it is filled, including in the normals branch, or entries from earlier updates would leak in.

One risk: atSplit is itself a reference into m_around, so none of the scratch vectors may alias it. They are separate members, so that holds. The function also must not re-enter itself while the scratch is in use, and I should check that it does not. The test I want is that encoding the same meshes, with and without normals, gives byte-identical output to before. A mesh with many updates should also be run to make sure no stale contents carry from one update into the next. The throw for a wrong move count fires before the swap, so the state on that error path does not change meaningfully.